The clipboard and drag-and-drop code manages HGLOBAL blocks with hand-written GlobalFree calls scattered over every error path. In the data object's copy routine, the data source's cache and the grid's copy and paste code, an early return or a missed branch can leak a block or free it twice. Memory blocks should be freed exactly once, on every path, without each caller having to remember to do it.

Today COleDataObject::GetGlobalData takes a copy when the medium stays owned by the source. It allocates a movable block, locks both the source and the copy, copies the bytes, unlocks both, releases the medium, and then, if either lock failed, frees the copy by hand before returning nullptr. CopyGlobal in the data source follows the same pattern. The data source's destructor and CacheGlobalData free entries explicitly, and the grid frees after pasting. Each of these is a separate spot where ownership is tracked by hand.

I'm giving the copy to the CGlobalHandle owner from framework/Handles.h. The failure path can then just return nullptr and let the owner free the block, and the success path hands the block to the caller with Release. Locking and unlocking take the owner directly, so it has to convert to HGLOBAL. The null check still needs Get before locking. Adding a separate free-on-failure branch would keep the same fragility. The other files move to the same owner: the data source's Entry stores a CGlobalHandle, so its destructor becomes default and a replaced entry goes through Reset. Tests should check that every owner frees its handle exactly once, moves without freeing, and that Release gives the handle back still open.